A program that keeps receiving on a socket, and pumps its window between receives, gets a deferred socket check made on every look at its message queue. It should get one only once a whole queue look has passed with no receive on that socket. Waiting threads should still get every pending check at once. This spares busy receive loops needless checks.

Today the deferred look is a plain bool, LookDue. NetSock_LookLaterLocked sets it and queues the id, and the next RunDueLooksLocked from TakeChanges clears it and calls NetSock_CheckLocked. So each receive that leaves data behind costs one check at the next queue look. I want it to age instead. A fresh mark turns aged on the first non-waiting pass and is checked on the second. A new receive in between sets it fresh again, so a steady receive loop keeps putting the check off. When the thread is about to wait, RunDueLooksLocked(true) runs every look at once, so no socket is left pending across a block.

That means LookDue becomes an int with none, fresh and aged values, and the header enum holds them. g_looksDue now reflects whether ids were re-queued. In this file, the places that cleared the mark, AfterReceive's empty path and NetSock_AsyncSelect, must set NETSOCK_LOOK_NONE instead of false. A test should pin three things. A socket receiving between every pump gets no check. One untouched for a pass gets exactly one. A pending look fires before a wait.